When statuses are applied to users, the write is based on the row as it was listed earlier. Meanwhile the synchronisation program may have changed that row, for example its status or trigger, and those changes get overwritten. Applying a status should keep whatever the program stored in between.

Today applyStatuses walks the previously listed rows and, under the per-user lock via tryChangeUnderUserLock, calls setEnabled on the listed copy, which then writes the whole row. Between the listing and the change, the synchronisation program can update the same user under its own lock and release it. The stale copy then overwrites the program's trigger or status. It can also decide enabling from an outdated status, so a stored 21 may not be kept. The fix is to re-read the row with findUsersById inside the locked lambda and apply setEnabled to that fresh row. Only the user name is carried over from the listed row. If the lookup comes back with id 0, the row is gone and I skip it.

I also copy the fresh row back into the list so getUsers reflects what is stored. Locking the whole listing would be the heavier alternative, but the per-user lock already exists. A test should change one row's trigger and another's status to 21 after registering. It should then check that the trigger survives, that 21 is kept on enabling, and that the in-memory list holds the stored trigger and the original user name.